When an IFC2x3 export meets a shared-cell instance whose definition holds a frame (for example, several furnishings that share one body), it does not produce each instance as its own product. Each instance should come out as a separate product, with its own GlobalId, placed where that instance stands and using the body its definition gives. Without this, round trips of such samples lose products or misplace them.

Today VNIfcExporter_exportElementByKind builds its frame list with hsaVNFrameList_constructFromElmdscr on the element itself. It takes the identity ids from hsaVNFrame_getIdList on the first frame. For a shared-cell instance the frame lives in the definition, which every sharer holds in common. The direct construction probably finds nothing useful on the instance. Even if it did, the ids would be the definition's, so every instance would carry the same GlobalId. I want to ask the shared-cell host data for the instance's frames first, as the definition's frame standing at the instance's placement, through a hostdata InstanceFrames call. I fall back to the existing construction only when that returns null.

Identity is the subtle part. For an instance I must build the id list from the instance's own elmdscr with hsaVNIdList_constructFromElmdscr, not from the frame, because the frame's ids belong to all sharers. The class warning, the hsaVNElmdscr_expandSharedChildren call and the form recipe path stay as they are. I need to check who owns and frees the list InstanceFrames returns, compared with the constructed one. A unit test should export two instances of one framed definition. It should check that each is its own IFCFURNISHINGELEMENT, with its instance's GlobalId, placed (location and x axis up the placement chain) where the instance stands. The end-to-end round trip should add IFCFURNISHINGELEMENT to its classes.